When a file is sent to the instrument, a NUL byte ends that block's text on the wire. Everything after it in the block is dropped without any notice, so the stored file ends up different from the one on disk. Before sending, the program should be able to tell whether the file's content holds any NUL byte, where the first one is, and roughly how much text would be lost. The user can then be warned rather than getting a silently damaged file.

Today the only checks in this file are on names, through IsSafeInstrumentName and MakeInstrumentName. Nothing looks at a file's content before it goes out. The wire cuts each block's text at its first NUL, so the damage is per block. A single "contains a NUL" flag is not enough to report it well. I want to walk the file in the same blockSize pieces the transfer uses, find the first NUL in each block, and record three things: whether any NUL was found, the absolute offset of the first one, and the bytes lost from each affected block's first NUL to that block's end. A second NUL in the same block adds nothing, since the first one has already cut the block.

I open the file with ::open and O_CLOEXEC and wrap it in CFileHandle, in step with the fcntl-based code around it. I read in a loop that retries on EINTR and fills a whole block across short reads. A file shorter than length just ends the scan at the short block. Open or read failures return false with the strerror text in error. The scan result is reset at the start so a stale value never survives a failure. The header needs the NulScan struct and the declaration. Whichever caller does the upload probably has to call this and report the result, and that still needs a look. Tests should cover: no NUL; a NUL in the first block and in a later block, checking firstOffset; two NULs in one block counted once; a file shorter than length; and an unreadable path returning an error.